Recording a timing sample is the hot path of the timing monitor, and it is slower than it should be. Almost every sample is a value that its cache slot already holds. Even so, each one walks through a call shape and a data layout that make the compiler reload state and carry the sample's place around. The common case should cost as little as possible: a hash, a compare and an increment. Rarer new values still need to land correctly in the histogram, with their first-seen place and their sample number.

Today `TimingStatistic::add` hashes the value to a `Slot` holding a value and a pending sample count. If the value matches, it bumps the count. Otherwise it calls the out-of-line `add_to_slot` with a reference to the slot and a `SamplePlace`. That function folds the old slot into `bins_`, inserts a bin for a never-seen value (numbered by `count_` plus all pending slot samples), and puts the new value in the slot. The caller has to build a `SamplePlace`, including `meter.transactions()`, even when it is never used. The hash is a 64-bit multiply by a 64-bit constant, and slots are interleaved value/count pairs.

I'll split the fast path into a `count(value)` that returns true when the slot holds the value. The caller builds the place only on a miss and calls `add_new(value, at_ns, transaction)` with scalars, so no struct reference escapes. The slots become two parallel arrays indexed by slot number, `slot_values_` and `slot_samples_`. Values start at the max sentinel through a constexpr fill. The hash drops to 32 bits with a 32-bit golden-ratio immediate. That changes which values share a slot, but not the results, because collisions only fold early. `fold` takes an index instead of a `Slot&`. The monitor's batch loop should call `count`/`add_new` directly, so the meter's fields need not be reloaded after each counted sample.

Tests should pin down several things. Counts and bins must match what the old layout gave. A new bin's `before` must include pending samples in every slot. The place recorded must be the first occurrence. Values that differ only above bit 32 must still be counted separately and correctly, since they now always collide.